A page whose header and meta element name no charset is always passed through as though it were UTF-8. A byte-order mark is ignored too, so Latin-1 or UTF-16 pages arrive garbled in both browser controls. Pages should be read the way their bytes actually mean.

Today ToUtf8 returns a page unchanged when it is all ASCII. Otherwise it takes the charset from the Content-Type header, then from the meta element. When it finds none, or finds UTF-8, it returns the bytes as they are. A windows-1252 page with no declaration therefore keeps its raw high bytes, and a UTF-16 page with a BOM is never converted. A UTF-8 BOM also stays in the text. I'll check for a byte-order mark first, before the ASCII shortcut, since the mark outranks the header and meta element. Its bytes are not ASCII anyway, so putting it first costs nothing.

When no charset is named, I'll test whether the bytes are valid UTF-8 by converting with iconv. If they are not, I'll fall back to windows-1252, then ISO-8859-1 in case the system lacks the first. To make this cheap I'll factor the iconv code into a helper that returns nullopt on failure. A UTF-16 BOM over bad bytes should return the page unchanged. Tests should cover a UTF-8 BOM, both UTF-16 orders, undeclared UTF-8 and undeclared Western bytes. I'll also update the header comment.